Choosing the DTMF command in the main window does nothing at the moment, because it is not connected when the shell wires up its commands. Users need that command to open the DTMF settings editor for the current configuration's signalling, shown in their chosen language, so they can view and change DTMF settings from the shell.

Right now ConnectCommands wires the link dialogs, the channel pages and the document/radio commands, and its own comment says any command not connected there does nothing when chosen. Command::Dtmf is in that group. The editor for it probably already exists under settings as FrmDTMF, but nothing in the shell builds or shows it, so I need a small connector beside ConnectLinkDialogs and call it from ConnectCommands.

The handler captures app by reference, as the other connectors do. It builds the dialog on each invocation from app.State->CurConfig.Signal.Dtmf, app.State->Language and app.Services.prompts, then runs it through prompts.runModal. Building it on each use, rather than once at wiring time, means it always edits whatever configuration is current when the command fires, which matters if a document is loaded or swapped later. I still need to check that FrmDTMF's constructor takes exactly those three arguments and edits the settings by reference, so changes stay in CurConfig. A test should fire Command::Dtmf and assert that a modal runs against the current config's DTMF settings, including after the configuration has been replaced.